When elevation via pkexec fails with exit code 127, the user is always told that authorization was not granted. That is wrong when the chosen file is not a program at all. The error should still give code 127 but say the file is not a program, so the user knows what to fix.

Right now runAsAdmin maps exit code 126 to a cancellation message, and it maps 127 only to "No se ha concedido la autorización." pkexec also returns 127 when it cannot run the target at all, such as a plain text file like /etc/hostname. The user then gets a misleading message about permission. I will keep the single exit code and tell the two cases apart by checking Paths::isProgram on the requested file before the generic 127 branch. When it is not a program, the message becomes "<path> no es un programa." and it still goes through systemErrorText(127, …). That way the code in the text stays the same.

isProgram looks at content, so a shebang script or an ELF binary counts as a program, and a FAT-mounted document with the execute bit does not. The test uses a fake pkexec that exits 127. It pins both wordings exactly: /etc/hostname gets the new reason, and /bin/sh keeps the authorization one.